When the station is closed, every run still going is asked to stop. A run that has not yet reached its first label prints nothing, even though the operator has already confirmed that box. That box should get its first label and then stop. The screen also needs a way to ask the runs to end without blocking, and to check whether any are still running. Separately, the screen never learns the printer's state after a label is sent. It should be told whether the printer took the label and answers, took it without giving status, failed, or did not confirm it.

Today a run has one stop request, `termina()`, which sets `terminar_`. The loop in `Execute` checks that flag before every label, including the first, so a run still waiting for its turn breaks out before it produces anything. The comment on `TerminaExecucoes` promises "stop after its label in hand", but a queued run has no label in hand and its confirmed box goes unprinted. I still need to check which request `TerminaExecucoes` makes of each run today. I don't want to change what `termina()` means, because "stop before the next label, print none if not started" is still a valid cancel. So I'll add a second request, `encerra()`, backed by its own atomic `encerrar_`. The loop will break on `terminar_ || (encerrar_ && i > 1)`. Label 1 always goes out under `encerra()`, and every later label is skipped.

Closing the station also needs more than the blocking `TerminaExecucoes`. On the UI thread that call has to keep serving the runs' calls to the screen while it waits. I'll add `EncerraExecucoes()`, which makes the same request without waiting, and `ExecucoesEmCurso()`, which the caller can poll to learn when the runs are over. The header comments need to match the new behaviour. The module-level functions and `TerminaExecucoes` probably need to call `encerra()`, which still needs a look.

For the printer state, the observer gets `situacaoImpressora` with an empty default, so existing observers keep compiling. `ImprimeLayoutZpl` reports it from the same end-of-print guard as the preview. A delivered label is reported as `Pronta` if the port's history says the printer responds, and as `SemStatus` otherwise. `FalhaEntrega` maps to `Falha` with its message, and `EtiquetaNaoConfirmada` maps to `NaoConfirmada` with its reason. Tests should pin down four things. First, `encerra()` before a run starts prints exactly one label, while `termina()` before a run starts prints none. Second, `encerra()` during label one stops before label two. Third, `ExecucoesEmCurso` turns false once the runs end. Fourth, each outcome yields the matching state.